The file has drifted from the project's formatting conventions. A wrapped argument list in `canCreateFilesIn` is aligned under the opening parenthesis instead of using a plain continuation indent, and two blank lines separate a pair of function definitions. This should be tidied so formatter runs produce no churn.

This is purely cosmetic. In `canCreateFilesIn`, the second line of the `CreateFileW` call is padded out to line up with the opening parenthesis. The other wrapped calls here probably use a fixed continuation indent, and an automated formatter would likely rewrite this line the same way. Between the end of `fileInFolder` and the start of `tesselIniIn` there are two consecutive blank lines, where one is the norm. I'll re-indent the continuation line and drop the extra blank line. I won't re-wrap the call differently or touch anything else in the file.

Nothing about behaviour changes. The flags passed to `CreateFileW` stay `FILE_ATTRIBUTE_TEMPORARY | FILE_FLAG_DELETE_ON_CLOSE`. The probe path, the `INVALID_HANDLE_VALUE` check and `CloseHandle` are all untouched. No test needs adding. A build plus a formatter check that reports no further diffs should confirm it.